A drag-and-drop page today only lets pupils move the pictures around the scene. Nothing tells them whether they put each object in the right spot, so the exercise cannot check itself. Authors want to say where each object belongs on the scene, turn on a "Vérifier" button on the page, and set how many pixels off a drop may be and still count as right. These settings must be saved with the project. Old project files must still open unchanged, and projects that do not use the check must keep their current file layout.

Right now an object is only its source path, its file name in img and its tooltip. The page builder lays the objects out in a row and hooks up ordre.js. The project file has exactly 39 lines, and the objects live in three parallel lists. There is nowhere to record a target place, and no setting that turns on a check. The tolerance also needs to be kept per project.

I'll give DragDropObject an optional place: its top-left corner, measured from the scene's top-left corner as the page shows it, 700 pixels wide. No place means the object isn't checked, so making it optional reads better than a sentinel coordinate. The state gets strVerifier, which counts as on only when it equals "vrai", and strTolerance, both as text like every other setting. The module gets ShownSceneSize, ObjectPageSize, SetPlace, SetCheck and SetTolerance. They go in a new dragdropplaces.cpp so the page builder and the file code stay small. The builder's bottomLimit already works out the shown height of the scene, so I'll move that into a shared ShownSceneHeight. The builder and SetPlace will then agree on the rounding.

SetPlace keeps the object inside the shown scene, so it clamps x to the scene width minus the object width and y likewise. When the scene's size can't be read, it only clamps to the six digits the file can hold. The tolerance is clamped between 0 and 700; past 700 every answer would pass. If the text can't be read, it falls back to 20. In the file, the places go in two new parallel lists on lines 40 and 41, with an empty entry for an object that has no place. The check goes on line 42 and the tolerance on 43. Those four lines are written only when some object has a place or the check is on, so old projects keep 39 lines. When reading, a place counts only if both entries are one to six digits.

The page includes verifier.js and the buttons only when the check is on. The verifier script itself still has to be written out beside the page. Tests should round-trip a project with mixed placed and unplaced objects, confirm a project with no places and no check still saves exactly 39 lines, check the clamping at the scene edges and at an unknown size, and check that a malformed place entry reads back as no place.